The solunar time-setting window exposes its controls through names that mirror old form event handlers (hour and minute scroll "change" handlers, an OK button "click" handler). Tests and callers should instead step the hour and minute through intent-named operations and confirm by actually pressing the OK button, so behaviour is exercised the way a user triggers it.

Right now the test drives the time window by calling HrScroll_Change and MinScroll_Change with solunar::Step::Up, and it confirms by calling OkCmd_Click directly. Those names describe widget events rather than what the operations do. Calling the click handler directly also skips the real button path, so a broken signal connection on OkCmd would go unnoticed. I want stepping to read as an operation on the time value, StepHour and StepMinute. Confirmation should go through findChild<QPushButton*>("OkCmd")->click(), so the connected slot is what runs.

The expectations themselves stay the same. From 23:41:00, stepping the hour up gives 24:00:00, and stepping the minute up leaves it at 24:00:00. After about a second the arrow timer releases TimeButton. After OK, the clock resumes and reaches 23:41:07, and the window's top position is saved. The window class needs these renames, and any other callers probably need a look. The OK button must keep the object name OkCmd.